The annealer decides per block class whether blocks may keep making full-chip moves after the move window has shrunk. It calls a class "thin" when its sites cover less than a quarter of the whole grid, so a small but dense class confined to a locked rectangle gets treated like the I/O ring and keeps roaming the chip-wide range for no benefit. Only classes whose sites are genuinely spread thinly, like the I/O ring, should keep this freedom. A compact class, which the window covers anyway, should shrink normally. The I/O ring's behaviour must stay as it is.

Right now `initial_placement` fills `m_roams[c]` with one inline expression. A class roams when it has blocks (`needed[c] > 0`), has at least twice as many free slots as blocks, and has fewer than a quarter as many sites as there are cells on the full grid (`4 * m_sites_of[c].size() < nx * ny`). That last test measures sparseness against the whole chip, not against where the class actually lives. A class packed into a small rectangle passes it just by being small, even though its sites fill that rectangle. For the I/O ring the result is the intended one, because its sites span roughly the whole chip and occupy only the edge.

The fix is to measure density against the class's own bounding box. I take the min and max x and y over `m_sites_of[cls]` and require `4 * sites.size()` to be smaller than the box area. The ring's box is about the chip, so it still roams. A locked rectangle fills its box, so it does not. I'm pulling this into a `roams(cls, blocks, slots)` const helper because the bounding-box loop would clutter `initial_placement`. The long comment moves with it and gains the compact-class case. The two early exits keep their meaning: no blocks, or fewer than `2 * blocks` free slots, returns false before any geometry is computed.

Edge cases: the box starts at `nx, ny` and `-1, -1`, so a class with no sites would give a negative width cast to `size_t`. In practice that can't be reached, because the early slot check needs `slots >= 2 * blocks` with `blocks > 0`. Free slots probably come from the class's sites, which I should confirm. A single-site class has a 1×1 box, and `4 < 1` is false, which is fine. Products go through `size_t`, as before.

Nothing else should need changing, since `m_roams` is consumed as before. A test should cover both sides. An I/O-ring class with plenty of spare slots must still roam. A small, dense class confined to a rectangle under a quarter of the chip must now not roam. A crowded ring must not roam either.